The Python binding of the network object exposes its architecture and weights but not what the network records about its data: the input and output names, their ranges, their labels, and the class names behind one-hot outputs. The command-line tools now keep this description in the network file and use it. From Python there is no way to read it, set it or clear it. Python users should be able to see and change it as plain values, and a description that does not match the network's inputs and outputs should be refused with a clear error.

The binding gives the network object an `architecture` property. It builds a py::dict of node counts through `NetworkOf(self)`, and nothing else in the binding touches the data description. The core network already holds one, `Zorf().DataInfo()` returning a `TZorfDataInfo`. It has inputs and outputs as `TZorfColumnInfo` (name, optional `range` with low and high, labels) and `classColumns` as `TZorfClassColumn` (name, firstOutput, classes). The tools are starting to write and read it, for example RecallZorf turning outputs into their own units when the description is not empty. Python sees none of this, so a network built or trained there can't carry names or ranges, and one loaded from a file hides them.

I'll add a read/write property, `data_info`, next to `architecture`, built only from plain Python values. Reading gives a dict with "inputs", "outputs" and "classes". Each column is a dict of name, range as a (low, high) tuple or None, and labels. Each class column is a dict of name, first_output and classes. A network with no description gives empty lists. I'm not adding separate bound wrapper classes because `architecture` already sets the style of returning dicts, and dicts round-trip easily: whatever the getter returns can go straight back into the setter. Assigning None clears the description, since there is no other clear way to say "record nothing".

Setting is where the checks go. For each column entry, "name" is required. "range" and "labels" are optional, and an explicit None range means no range. A range must be two finite numbers with low <= high. I write the test as `!(low <= high)` so a NaN bound fails it too, and I check isfinite as well. A bad range raises ValueError. The bigger check is whether the description fits the network: column counts against `NumInputs()`/`NumOutputs()`, and class columns lying inside the outputs. That rule should be the same as the one the network file writer enforces, so I'll call `FileTools::RequireDataInfoFits` from DataInfoComment.h instead of coding it a second time. It throws `FileTools::Error`, and I convert that to `py::value_error` with its message. Wrong Python types come through pybind11's cast errors, which reach Python as TypeError or a cast error. That's acceptable.

On locking, the getter takes `network.Share()` while it reads, and the setter takes `network.Hold()` across both the fit check and `SetDataInfo`. That way the counts can't change between the check and the write. I build the whole `TZorfDataInfo` before taking the lock, so Python conversion errors are raised without the lock held, and a failed set leaves the old description untouched. The moved-in info replaces the old one completely, so keys left out of the dict are cleared, not merged. That needs stating in the docstring.

Edge cases: a dict with none of the keys is the same as None. Labels default to empty. A class column's `first_output` is cast to int32, so a huge Python int fails the cast. Iterating `fields[key]` accepts any iterable, not only lists.

Tests should cover these. A fresh network returns three empty lists. Setting a full description and reading it back gives it unchanged, ranges as tuples included. Setting None clears it. Too many inputs raise ValueError, and afterwards the previous description is still there. A reversed, infinite or NaN range raises ValueError. A description set from Python survives a save and reload through the network file. The `std::isfinite` use probably needs `<cmath>` included if nothing already brings it in.